Filling a rectangle of an add-in-owned result array with values is slow today: callers have to set cells one at a time, and each text cell pays for its own string allocation. For large outputs, such as a whole block copied from another range of opers or a region filled with one repeated value, this wastes time and memory. What is wanted is a way to write a block of scalars, or one repeated scalar, into a sub-rectangle of an array the add-in owns. It should be bounds-checked, reject non-scalar inputs, and store texts compactly and with good cache behaviour.

Right now CXlOper can allocate an array through AllocArray and set single cells. Each cell write that holds a string goes through its own text allocation. For a rectangle of thousands of cells that means thousands of small allocations and scattered memory. I want two bulk operations. One copies a rows-by-cols block from a caller's XLOPER12 buffer with an arbitrary row stride. The other fills a rectangle with one value.

Both need the same guard. The oper must be an xltypeMulti owned by the DLL (Owner::Dll), and top and left must be non-negative. The rectangle must also fit. I do the fit sums in int64_t so that top plus rows cannot overflow int. If any of that fails I throw CXlOutOfRangeException, so I put the check in a small helper in an anonymous namespace that returns lparray. Empty rectangles, where rows or cols is zero or less, return early before the check, so a zero-sized copy at any position is a no-op.

For the copy, the existing per-cell path is the obvious choice, but it allocates once per string. I use AllocArrayText, tied to the array's base, to reserve one run for each slab's texts. I do this in slabs of about 1<<14 cells' worth of rows, never fewer than one row. The first pass sizes the texts (length plus one each) and the second writes the cells while that data is still in cache. Since AllocArrayText probably takes the terminator-excluded size, I pass units - 1. That still needs a look against how it accounts for the final terminator. Multi, Ref, SRef, Flow and BigData cells throw CXlBadOperTypeException with kNotScalarMessage. Other scalars copy val and the masked type. If a later cell throws, earlier cells are already written, so the array may be left partly filled. For the fill, SetCellScalar builds one value, which for a text means one copy. Every cell then shares that pointer via std::fill. Freeing the array must not free each cell's string, which is presumably true if texts live in the array's own storage, but I should confirm.

The header needs the two declarations. Tests should cover:
- out-of-range rectangles, including negative top, overflowing extents, non-array and non-DLL-owned opers;
- a strided copy mixing numbers, booleans, errors and strings;
- a copy larger than one slab, so strings span several text runs;
- rejection of a nested array cell;
- a string fill whose cells all read back the same text;
- offset placement into the middle of a larger array, leaving the other cells untouched.